When a turns reading falls to the matches-first walk without it being expected, SQLite's plan still gets the `planned` allowance and the walk gets `walk`. The way that follows the order should get the larger allowance, and the header table should say so.

Today, in turns with no race, `read` calls `readFirst` for SQLite's plan with `budgets().planned`. If that is interrupted and the walk has not been tried, `walked` runs with `budgets().walk`. This holds whether or not the walk is the matches-first way. When `walkSorts` holds, I think SQLite's plan is probably the reading that goes along the ORDER BY, so it should get the larger allowance. So I swap the two: the plan gets `walk` and the matches first then get `planned`. I swap instead of adding a third allowance because the two existing ones already express "larger" and "smaller", and the header table only has to name them. The expected-matches path does not change, but the race path's `readFirst` also takes `walk` when `walkSorts` holds.

The tests that set budgets of 1 and 0 to force the matches first need flipping to 0 and 1. They should still show that a narrowing search like "0012-%" is taken from the kept reading.